When the X server goes away while the demo is running on the x11 driver, the process can die silently from SIGPIPE. It should instead end through the existing display-lost handling, so the user gets the same clear report as on any other lost-display error.

Right now, when SDL picks the x11 driver, DesktopPlatform::init installs displayLost as Xlib's I/O error handler and does nothing else. The trouble is that Xlib's next write to a socket the server has already closed raises SIGPIPE. That signal's default action ends the process before Xlib ever notices the failed write. So displayLost never runs, and the user sees the program vanish with no message. I want to ignore SIGPIPE so the write fails with an error instead, Xlib reports it, and displayLost gets called as intended.

I'm putting the std::signal call inside the same x11 branch rather than setting it for every platform. Other drivers don't go through this path, and their handling of broken pipes probably needs its own look. The one-line if becomes a braced block. This file probably needs <csignal> included if it isn't already. Ignoring SIGPIPE affects the whole process, so any other socket or pipe writes will now see EPIPE instead of being killed, and their callers should be checked to make sure they handle that error. A test should kill or disconnect the X server while the demo runs and check that displayLost's message appears rather than a death by signal.